On screens with a fractional scale factor, the program draws its menu from the 2x pictures and scales each one down smoothly at every start. The menu pictures are read on every start, so this cost is paid each time. What is wanted: for the fractional ratios the program supports, the art generator should also write ready-made copies of the menu pictures. The program should show those copies directly on a screen of exactly that ratio. Each copy must match, pixel for pixel, what the program would have produced from the 2x picture, so nothing looks different.

Today `writeDesignPictures` writes each picture once per drawn ratio through the `save` lambda. When the reader in the picture-ratio code meets a screen between drawn ratios, it reads the 2x file and hands it to `fitToScreen`. That function premultiplies the image and smooth-scales it to the screen's size. For the menu (backdrop pieces, check boxes, words, button faces) this scaling runs on every start. A fractional-ratio screen pays for it before the menu can appear.

My fix is to do that scaling once, at generation time. I add a `saveMenu` lambda that saves as before. When the ratio is 2, it also calls a new `savePrescaled` that writes a copy for each entry in `PictureRatio::PrescaledRatios`. On the reading side, `readDrawn` uses the copy when the screen ratio exactly equals a prescaled ratio and the file exists. It tags the copy with that ratio. Since the copy is already at the screen's ratio, the later fit probably only converts the format and does not scale again. Every other ratio falls back to the drawn file, as now. I could compute the copies from the in-memory 2x image, which is already at hand. I don't, because that image is not what the program starts from. It starts from the 2x PNG as decoded. So `savePrescaled` reads the just-written 2x file back and sets its device pixel ratio to 2. It then runs the very same `fitToScreen`, which is why that function has to leave the anonymous namespace and become public. One copy of the scaling logic guarantees the copies match.

A few details matter here. `saveMenu` relies on `&&` short-circuiting, so the 2x file is always on disk before it is read back. `fileAt` has to accept a `qreal` and format the ratio with `QString::number`. That gives names like `@1.5x`, while whole ratios keep their current names such as `@2x`. Ratios at or below 1 still return the plain path. Only the menu's pictures get copies. `menu_background.png`, the clock digits, the erase buttons and the board pictures stay as they are, since they are not the every-start cost. The reader has to tolerate a missing copy, so the existence check stays. A ratio like 1.4, with no copy, must keep scaling from 2x. Matching on exact ratio equality is intended here: only a screen whose reported ratio is exactly the prescaled value should take the copy.

Other code must follow. The resource list probably needs the new files registered, and any build step that collects the art should be checked for them.

Tests should pin down several things. Every menu picture has a copy at each prescaled ratio. Each copy's size is the 1x size times the ratio, rounded. Each copy, converted to the fitted image's format, equals `fitToScreen` applied to the 2x file. Non-menu pictures have no such files. The count of menu pictures, 2 pieces, 2 boxes, 6 words and 5 buttons times two, guards against one silently dropping out. A reader test with a temporary folder, where the copy has a distinct colour, should show the copy chosen at exactly its ratio, both read ahead and not. It should also show the drawn picture used at 1.25, 1.4 and 2.